The production figures screen still builds its text with printf-style calls into fixed-size character buffers. The rest of the reporting code is moving to the fmt library, so this screen is now the odd one out. Its current approach also has real weaknesses: a run line that grows past its buffer is cut off without any warning, and the format specifiers are not checked against the argument types. I want the screen's figure cells and run lines produced with fmt. The output should stay the same: the same column widths, dashes, signs, percent mark and decimal separator, and the run name still cut or padded to twelve code page 437 bytes.

Today `FigureText` sends every row through a small helper, `Seven`, which runs `snprintf` into a 32-byte buffer with a printf format. The integer rows are cast to `long long` so that they match `%7lld`. `RunLine` does the same with three more buffers. The program number goes into `char[8]` through `"%02d"` or `"--"`. The packs, mean and give-away go into `char[48]` as `"%7lld %7s %7s"`, and the whole line goes into `char[112]`. If anything pushes the line past that last buffer, `snprintf` truncates it quietly. Nothing ties the format letters to the argument types except the casts. The report files next to this screen are dropping their printf-style helper for `fmt::format`, and the safe formatter is moving to fmt's printf, so this file should follow the same path.

For the figure rows I will swap each `Seven` call for `fmt::format` with the matching spec: `{:7}` for counts, `{:7.1f}` for the mean and `{:7.2f}` for the deviation. Integers are right-aligned by default, so `{:7}` gives the same result as `%7lld`, and the casts to `long long` can go because fmt accepts the integer types as they are. The `"      -"` placeholders stay as they are. Once nothing calls `Seven`, I can delete it.

In `RunLine`, the program becomes `fmt::format("{:02}", run.program + 1)` when the program is zero or more, and the literal `"--"` when it is negative. I build the mean and give-away as strings first. The give-away spec `%+.2f%%` becomes `{:+.2f}%`, because fmt needs no escape for a plain percent sign. One trap is that fmt left-aligns strings by default, while `%7s` right-aligns them. That makes `{:>7}` necessary for the mean and give-away columns, or the dashes and numbers would move to the left.

The name needs the most care. `%-12.12s` counts bytes, and the name has already been converted to code page 437 bytes by `CodePage437FromUtf8`. Precision and width on a string in fmt are measured as display width, reading the text as UTF-8. Code page 437 bytes above 0x7F are not valid UTF-8, so fmt could measure them differently from the byte count and misalign the columns. I will therefore cut the string with `substr(0, 12)` and fill it with `resize(12, ' ')` by hand, and then insert it with a plain `{}`. A short comment will record why this is done in bytes.

With the fixed buffers gone, a long line is no longer truncated. The start text and the verdict (at most "gem T1 T2") probably keep real lines well inside the old limit, so normal output should not change. The decimal point is the other thing to watch. fmt ignores the locale unless asked, and `snprintf` honours the C locale. `WithSeparator` is still applied to the mean, the deviation and the figures block, so the configured separator should still replace it. I still need to confirm what point `WithSeparator` expects to find. The target also has to link fmt, which the other report files already need.

A test should fix exact strings. Each `FigureText` row should be seven characters wide for both a value and a dash, with the deviation shown only when more than one pack is weighed, and the output should be checked with a comma separator. For `RunLine` it should check a negative program giving `"--"`, program 0 giving `"01"`, and the mean and give-away right-aligned in seven characters with a leading sign and a trailing `%`. It should also cover a dash when nothing is weighed or the run is an accumulation, a name longer than twelve bytes being cut, a short name being padded, and a name with non-ASCII characters padded to exactly twelve code page 437 bytes.